Text that comes back from MusicBrainz release lookups goes into album and track names and tags exactly as received. A control character can cut a tag short (NUL) or reach a terminal (ESC). These values should be cleaned the way freedb values already are, so names and tags stay single-line and usable.

Right now the `text` helper in the release reply parser checks that the JSON value is a string. It cuts it to MaxTextLength and returns it unchanged otherwise. Everything read through it ends up in names and tags, so any control character in the remote data passes straight through. A NUL would truncate a tag when written, and an ESC or similar could end up on a terminal when logged. The freedb side already turns these into spaces, and there is a shared SingleLine in core/Text.h for that. It also covers the line and paragraph separators, and with the accompanying Text change, bidi controls too. So I route the value through SingleLine instead of writing another filter here. I keep the length cut before cleaning, since replacement is one-for-one and does not change the length.

Replacing with spaces rather than dropping keeps words from running together. A test should feed a release whose title and track names contain NUL, ESC, a newline and a bidi mark. It should check that each comes out as a space. It should also check that non-string members still give an empty string.